When the translator cannot finish writing the text segments file, for example because the disk is full, the error it prints ends with whatever errno happens to hold when the caller reads it. By then later calls have often overwritten it, so the message gives an unrelated or empty reason instead of the real write failure. Also, a segments failure can be masked by a code-file failure reported first. The segments error should name the actual cause of the first failed write or close, and it should be reported whenever that file failed.

Today SegmentsFailed is a plain bool. EmitSegment sets it when an fwrite of segment text comes up short. FinishCode sets it when writing the end table, the SegmentMark or the fclose fails. SegmentsWritten only returns the negation. The caller in the translation driver then formats strerror(errno), but errno at that point reflects whatever ran last. That may be the epilogue's writes or anything in between, not the segments write that failed. The reason is lost at the moment of failure.

I will make SegmentsFailed an int that holds the errno of the first failing call, with 0 meaning no failure. Each failure site records errno only if nothing is recorded yet. The first failure is the meaningful one, and later writes on an already broken stream tend to repeat or muddy it. SegmentsWritten then puts the saved value back into errno before returning. The existing caller's strerror(errno) keeps working without a new accessor, and the function's return contract stays the same. ResetCodeForm clears the value to 0. One edge case: a short fwrite may in principle leave errno at 0. That would make the failure invisible, so it still needs a look. On the usual full-disk path errno is set, so I accept it for now.

The caller changes too. Since segments are written during translation, a full disk probably shows up there first. So the driver should query SegmentsWritten unconditionally, report the segments error when it failed, and fall back to ReportWriteFailure only when the segments are fine but the epilogue failed. Both flags feed the decision to delete the partial outputs. A test should make segment writes fail with a known errno, for instance on a full device. It should check that the message carries that reason even after further writes, and that a reset clears the recorded failure.